Working out which VOB files and pack ranges a title's chapters read, and where the title's time line starts, lives inside command-line title selection. Other callers that need the same answer for a title and angle cannot reuse it, so the logic should be available alongside the title reading code.

Today chooseTitle does all of this itself. It lists the title set's VOBs through a local titleSetVobs and isTitleVob, divides each file's size by kPackSize, and calls stretchesOf twice: once for the chosen chapters, and once for chapters 1 through the title's chapter count, to take the front stretch as titleStart. It then fills input.vobs and input.ranges. None of this depends on the arguments, so I move it next to stretchesOf and readTitles as titleJob, returning the stretches and titleStart together. chooseTitle keeps only its error message when there are no stretches, and the copy into JobInput. Titles then needs base/Files.h for listFilesMatching and rip/Demuxer.h, probably for kPackSize.

titleSetVobs moves too. It builds its pattern from the first seven characters of the IFO's name, so I guard names shorter than seven. I drop isTitleVob, since the pattern already fixes the form and only the character after the underscore has to be checked, to leave out the menu VOB. A test should pin down several things. The listing keeps name order and ignores letter case. The _0.VOB file is left out. titleStart is the title's first cell even when firstChapter is past 1. Stretches come back empty when the cells lie beyond the files.